The SH-4 core can stop before only one address: a board can answer calls at a single place. A board such as the Linux runner, whose program makes system calls from several sites, needs the core to stop before each of those addresses. The idle-loop recorder must also respect every such stop.

Today the hook is a single pair, hook_armed and hook_address, and every place that needs it repeats the same check: the masked 29-bit address equals hook_address. That check appears in record_holds and record_turn in the idle-loop code, in the run loop, in build_block, run_through_bus and find_and_enter. Once the CPU can hold several hook addresses, any copy I leave behind would let an idle-loop skip or a block run straight over a second hook. So I route all of them through one CPU query, at_hook, which covers the first hook and any added ones. In the idle code that makes the local lambda in record_turn a thin wrapper, and record_holds calls the query directly.

I could have kept the open-coded comparisons and extended each one, but that spreads the list lookup across files. A single query keeps the meaning the same everywhere. The edge case to watch is the mask: at_hook masks to 29 bits itself, so callers pass raw addresses, as they did before. A test should place two hooked addresses inside a loop that the recorder could otherwise take as idle, and confirm it is refused at either address, not just the first.